The album filters can only match text from the start of a field, plus the special case for performers across their slots. Now that albums carry details such as status, year, media and sleeve condition, and a loan history, users want to filter on those. They want a status filter that also offers "Want List" (wanted or ordered albums), a year or year-range filter such as 1975 or 1970-1979, a condition grade matching either media or sleeve, and Yes/No filters for "on loan" and "overdue". Bad filter text should get a clear message, and the dialog should offer the valid choices. A count of loaned and overdue albums is also wanted.

Today `passes` walks a list of `FilterFieldInfo` pointers. For every field except `FilterField::Performer` it calls `beginsWithName` on the album's text. For performers it tries each of the `kPerformerSlots` slots, both the stored name and its trimmed form, so that " Bob" passes the filter "Bob". Prefix matching is the only kind of matching there is. The new detail filters don't fit it. A status has named values and a pseudo-value "Want List" that covers two statuses. A year filter is a range. A condition grade can sit in either of two fields. Loan state is not stored text at all: it is derived from the Loans field and today's date.

So each filter field needs to say how it matches, and I'll switch on that kind instead of special-casing Performer. Probably that means a `match` member on `FilterFieldInfo`, with values Beginning, Performer, Status, YearRange, Condition, OnLoan and Overdue. The `kFilterFields` table will need the new entries and their kinds, and I still need to look at that. The performer loop keeps its meaning but returns as soon as a slot matches.

Parsing a year range or a status name for every album would waste work. I'll turn each active filter into a small record once per filtering: the filter text, the parsed `YearRange`, the named `AlbumStatus`, and whether the text is "Want List". A context object holds `todaysDate()`, computed once, so overdue checks agree across the whole pass and don't read the clock per album. The prefetch call keeps using the first active filter's field, now reached through the record.

Edge cases need care. If the year text doesn't parse, or the status text names nothing, the record's optional is empty and every album fails rather than the filter being ignored. That's the honest outcome, and a separate validation function lets the dialog report the problem before applying it. It should accept the no-filter text, accept a known status or "Want List", accept a valid year range, and accept only Yes or No for the loan filters, naming the filter by its label in the message. While matching, any loan-filter text that isn't "Yes" counts as No. For Overdue, No passes albums that are out but not overdue as well as albums not out at all. Condition compares whole words with `CompareNames` against media or sleeve condition, not prefixes, so "VG" does not match "VG+". Want List passes Wanted and Ordered.

The dialog also needs choices. Status offers Want List followed by every status name. Condition offers `kConditionGrades`. The two loan filters offer Yes and No. Every other kind offers nothing. The loan count walks all albums, skips those with no Loans text, and counts current loans and, of those, the overdue ones, using one date for the whole walk. The helpers it relies on (`currentLoan`, `overdue`, `statusOf`, `statusNamed`, `parseYearRange`) come from the album details header, which I need to include along with optional.

Tests should pin down several things. Performer filtering must still match trimmed names. Beginning filters must behave as before. Want List must pass exactly Wanted and Ordered. A year inside and outside a range, and at both bounds, must behave correctly. A grade must match via either the media or the sleeve field. On loan and Overdue must be right for Yes and No against returned, current and late loans. An unparsable year must filter everything out. The validation messages must read correctly, and the choices must come in the right order.